The small accessors in the Image24 class header are each spread over three lines, even though every body is a single return statement. Width, Height, RowSize, ByteSize, IsEmpty, Contains, ScanLine, Bits and the static RowSizeFor helper all follow this pattern, which makes the class declaration long and hard to scan. The trivial inline members should read as compact one-line definitions, consistent with the rest of the codebase's style. Behaviour, signatures and the public interface must stay exactly as they are.

Right now Image24 defines its trivial inline members in expanded form: an opening brace, a single return on its own line, then a closing brace. That covers the static constexpr RowSizeFor, which returns three times the width plus width modulo four; the getters Width, Height and RowSize; ByteSize, which multiplies RowSize by height as size_t; IsEmpty; Contains, with its bounds check; and the const and non-const overloads of ScanLine and Bits. None of these do real work, yet each takes three lines. The class ends up much longer than its logic warrants, and the declarations around them, such as SizeAllowed and the move operations, get pushed apart.

I want to collapse each of these into a single-line definition. This is probably what a formatter set to allow short functions on one line would produce. I'm only touching members whose body is one return expression. SizeAllowed already wraps its condition across two lines, so it stays multi-line, and the out-of-line GetPixel and SetPixel declarations stay as they are. The longest collapsed lines, Contains and the const ScanLine, should still fit within the line width the surrounding code already uses. I'm keeping the whole line rather than splitting those two, so the class stays consistent.

The key constraint is that nothing semantic moves. Every expression stays character-for-character the same: the size_t casts in ScanLine and ByteSize, the `< 1` checks in IsEmpty, and the `>= 0` and `<` bounds in Contains. Every qualifier stays too, including constexpr, static and const. There's no new behaviour to test. The existing tests for pixel access, row size and emptiness should pass unchanged, and a clean build confirms no declaration was altered by accident. It's worth checking whether a formatter config in the project needs to match, so this layout isn't undone on the next format pass.